A dictionary file written by another program can hold a headword or meaning far beyond the limits the app allows, for example an 8 MiB word. Today the pane copies the whole text and shows all of it. Such an entry should instead appear cut at its limit, with a visible mark showing it was cut, and opening it should not copy the whole text.

Right now TDictionaryEntrySource and TReaderEntrySource return the full text through GetEntryText or the reader. ShownEntry then collapses spaces over the whole meaning, even when that meaning is megabytes long. I am giving the TEntrySource contract room: Headword and Meaning may return text cut short, provided at least one byte past the limit is kept. With that byte, ShownEntry can still tell a long text from one exactly at the limit and add the cut mark. The dictionary source takes the limit plus one byte from a view, and the reader source takes its meaning from the reader's bounded Meaning, so neither copies the full meaning first; the reader's headword is still copied whole before it is cut.

The cut has to happen before CollapseSpaces. Otherwise a run of spaces could move where the cut falls compared to the file. The TShownEntry comment should say that over-limit text is cut and ends in kCutMark. Tests should cover text at the limit, one byte over and far over, using a fixture with an 8 MiB meaning and an 8 MiB headword.